When a loud, clipped burst sits late in a long export and the search is spread over many cores, the first try encodes nearly the whole signal before it goes over there. Widened tries also encode the rest before reaching a hot spot. The stretches where the signal is hottest should be tried early, so that a try that is going to go over does so sooner and costs less.

Today, a try with `giveUp` first encodes the stretches it is asked for, and then those that `widened` returns. After that it takes every remaining stretch in index order and encodes them side by side. A burst late in the signal is therefore found only after most of the file has been encoded. On eight cores that means almost all of it. What I want is to measure, before the search starts, the peak of each stretch in both channels. The stretches whose peak is within 1 dB of the highest become hot. The first try and each try after it encode those side by side after the asked-for ones and before the rest. If more than half the stretches are hot, as in a limited mix that is hot throughout, I return no hot stretches, because reordering would gain nothing.

To find the stretch edges outside the encoder, the layout code moves into a static `bounds`, and `encodeInStretches` uses it too, so both agree. A small `add` helper removes duplicates and out-of-range indices. The test should check that the first try stops well short of the whole signal (under 70% of the frames), on one core or eight.